Two test suites each carry an identical private helper, BindUnixSocket, that puts a Unix socket file at a path the way a server that bound it would leave it. One is the JreConf tests and the other is the launcher tests. They use it to check that socket-backed config files are refused. The duplicated code can drift apart. The socket helper belongs with the shared testing utilities that already provide FIFOs for the same purpose, so both suites can use one implementation.

Today each test file defines its own BindUnixSocket. It fills a sockaddr_un and returns false if the path does not fit in sun_path, meaning the size is greater than or equal to the buffer. It then opens an AF_UNIX stream socket with SOCK_CLOEXEC, binds it, closes the fd and reports whether bind succeeded. Closing leaves the socket inode on disk, which is all the tests need. Because of this helper, both files pull in sys/socket.h and sys/un.h. The shared testing header in opl/testing already offers MakeFifo for "files a reader must refuse without waiting". Sockets are the same kind of special file, so I am moving the function there as an inline MakeSocketFile beside MakeFifo. I'm not creating a separate header, since the callers already pair FIFOs and sockets.

The body moves unchanged, so the behaviour is identical: the same length guard, the same flags, the same result. The shared header gains the socket includes and cstring for memcpy. Both test files drop their copy and their now-unused socket includes, include the Fifo header and call opl::testing::MakeSocketFile. Their sys/stat.h and unistd.h includes stay, because the tests still call mkfifo directly and use other POSIX calls. No new tests are needed. The existing "AFailedOpenNamesItsCause" and "FailuresShowTheirAlerts" cases still assert that the socket gets created, so they exercise the moved helper.